Rebuilding the local search index for a disk whose recordings sit directly in its root (the flat layout) has no tests. Only the date-directory layout is covered. This rebuild decides which recordings stay findable, what start and end times they get, and which files are deleted. A regression could silently drop recordings, remove the wrong files, follow links outside the disk, or leave a disk with no index when space runs out. I want tests that pin down this behaviour on realistic recordings of every kind, including damaged ones, and on a full disk.

The existing LocalIndexRebuild tests build date directories by hand and check the counts printed per day, that nothing is followed through a link, and that no temp database is left behind. They never look at what goes into a flat disk's index: the start, end, size and tag fields of each record. They also never feed the rebuild real stream contents. To check times against known frames I need generated recordings whose frame times I know in advance. The recording generator's Plan and Manifest give me that: the frame list, the file size, start and next_start, and the frames after a deliberately bad header. So I include it and use a small flat_plan() with short files and small frames. That keeps the tmpfs images tiny.

For the main test I want one directory that holds every case at once. Sharing one run shows that the rebuild handles them together and sorts them by start time. The cases are: a recording with a real .idx; one with an empty .idx, where the times must come from its first and last frame; an audio-only one with an empty .idx; and one whose first frame has a bad stream id, where the end time must equal the last of frames_after_bad_header, showing the rebuild searches past the bad header. I also want a file with the info block but no frames, which should be deleted along with its .idx and trigger a "del file [" message. Then a recording with no .idx, an .idx with no recording, and a stray text file, all of which should go. A nested directory should stay. A symlinked recording pointing at a decoy in /tmp/outside should stay on disk but be left out of the index, with the decoy's bytes unchanged. A name too long for a record should likewise be kept and left out. An old search.ldb is there to be replaced.

To read the result I parse search.ldb in SEARCH_DB_RECORD_SIZE steps with rec_get_u32 at the SEARCH_DB_RECORD_OFF_* offsets into a map by name. The order is still checked through the existing names_in helper. Every record should have tag 0 and end strictly after start. For the .idx-backed recording I only bound the times between the manifest's start and next_start, not exact values. How the rebuild rounds .idx entries is not something I want the test to fix. For the .idx-less ones, exact frame times are the point.

The second test covers running out of space. I mount a 64k tmpfs and write one recording and an old index of one record of 'o' bytes. Then I fill the rest with a file written in 4096-byte chunks until write fails. The rebuild should return 0, leave search.ldb byte for byte as it was, and not touch the recording. That pins the rule that a failed rebuild never destroys the previous index. Whether the rebuild writes through a temp file and renames it is something I still need to check in the implementation. The test only fixes the visible outcome.

A few details need care. The audio-only .idx name is built by replacing the ".ps"-bearing tail of the recording name. That offset depends on recording_name's format, so it is worth confirming it lands on the real .idx path. The frameless file is cut at the first 387 bytes of a real recording and padded with zeros. That assumes the info block ends before byte 387, which I should verify against the generator. The mount call needs the test environment to allow mounting. The mount_tmpfs helper already does so, so this probably holds.

Finally, I assert that the log says "rebuild_local_db(/hdda), DB=/hdda/search.ldb" and reports a "sort file count = ". I also check that no search.tdb is left behind, so the run can be diagnosed from its output and the temp file never lingers.